Every property read or method call that a script makes on a bound object pays for a full dynamic class check before the helper can run. Scripts call the same helpers on objects of one class many times over. That check should be cheap, and casts that are wrong must still be rejected the same way.

Today `SelfOf<T>` runs `dynamic_cast<T*>` on `call.Self()` on every call. It throws `EInvalidCast` ("Invalid class typecast") when the cast fails, and each call searches the class tree again. I plan to keep, per `T`, a static atomic pointer to the last `type_info` that passed the cast. If the object's dynamic type is that same `type_info`, a `static_cast` gives the same result. Otherwise the code falls back to `dynamic_cast` and records the type when it succeeds.

I use relaxed atomics because a stale or racing value only costs a miss. A `type_info` that compares unequal by address also only means a miss. A null `Self` has to be checked before `typeid(*object)`, so it still reaches the throw. One assumption needs checking: `static_cast` from `TObject` to `T` requires non-virtual inheritance. Tests should cover alternating classes, objects of the wrong class, and a null self.